The light routines that scripts can call, such as light_color_set, light_color_red/green/blue, light_intensity_set and light_intensity, are registered by name only. Nothing says which arguments each one takes, what range they accept, or what it returns. Script authors have to read the C++ to learn that a channel is 0..255 or that intensity is a 10-bit attenuation value. Each registered routine should carry a short description of its arguments and result, written the same way as the other routine groups (save/run, video, spline, track), so that every routine's usage can be looked up.

Today each routine in this file is defined with the ENGINE_ROUTINE macro, and kLightBindings pairs a script name with a function and nothing else. The only record of how a routine behaves is a comment above the definition, and light_color_get has none at all. The wanted end state is a third field in every Binding: a one-line description. The other routine groups are moving to the same shape and to the ROUTINE macro at the same time, so I rename the macro at each definition here too. That includes the templated routine_light_color_get. The bodies do not change.

For the wording I follow the convention the other groups use: argument letters with units or ranges, "->" before a return value, and a colon before the effect. The text has to match what the code does. light_color_set clamps each channel with std::clamp(v, 0, 255). The getters shift the colour word by 16, 8 or 0 and mask with 255, so red, green and blue are each 0..255. light_intensity_set stores b & 1023, and the existing comment calls that linear attenuation 1 - (v & 1023) / 1024. light_intensity returns the stored 10 bits, which is 0..1023. When light_of(a) finds no light element, every routine returns 0. I could put that in each string, but the other groups leave their fallbacks out, so I keep these short too. Since the description is now part of the struct, I could have dropped the source comments, but they still help readers of the code, so they stay.

Binding has to gain the string member, and the macro rename has to land in whatever header defines it. I expect every binding table elsewhere to be updated in the same pass, because aggregate initialisation with the shorter form would probably leave the description empty. A test should check that every registered binding has a non-empty description. It should also confirm that the light routines still clamp channels to 0..255 and mask intensity to 1023.